The memory of recent and pinned codes does its file work on whatever thread calls it. It reads the file while the program starts and writes the whole file again on every click. If the file sits on a share that has stopped answering, starting the program or clicking a code can hang.

A second problem is that two copies of the program run by the same user overwrite each other, so codes one of them used or pinned are lost. Clicks should return at once, and startup should not wait long on a stalled file. Every code either program used, pinned or unpinned should end up in the file. There should also be a way to wait until pending changes are written and to learn whether that worked.

Today the `CodeMemory` constructor opens the file directly and reads up to 64 KiB into `m_pinned` and `m_recent`, clearing both if the bytes don't parse. `used`, `pin` and `unpin` change those lists in place and then call `save()`. `save()` makes the folder and writes the whole lists through `AtomicFile::write`, storing the result in `m_lastSave`. All of this runs on the caller's thread, which is the desk's thread. A slow or stuck file system therefore freezes the UI both at startup and on every click.

The lists are also a snapshot taken once at startup, so each save writes that snapshot plus this session's edits. If a second copy of the program saved in the meantime, its codes vanish. The last writer wins.

Moving the I/O to a worker thread fixes the blocking but not the lost codes. Taking a lock and writing the in-memory lists would still drop the other program's work. What has to travel to the file is not this program's lists but its changes. I'll record each use, pin or unpin as a small step: a kind plus a code. The writer takes a `QLockFile` beside the file and re-reads the file. It then replays the pending steps with the same `apply` function the desk uses, and writes the result atomically. The lists the desk sees are always the file's last known contents with the unwritten steps replayed on top. After a successful write those become the merged lists, so the other program's codes show up here too. An unpin replayed on top removes the pin for both programs while leaving the other's pins in place. That is the semantics I want.

All shared state goes into one struct held by `shared_ptr` and guarded by a mutex with two condition variables. One wakes the worker for a change, a flush or the stop; the other tells callers that the read or a write is done. The destructor sets stop and joins. The worker's exit check ensures that changes made during the final write are still written before it returns. If a write fails, it gives up instead of looping forever.

Edge cases:
- **Slow first read:** accessors wait for it for a bounded time. If it doesn't arrive they give up once and show empty lists, and the real lists appear when the read lands.
- **Burst of clicks:** waiting until `kSaveInterval` after the last write coalesces them into one write. A flush cuts that wait short.
- **Failed write:** it is retried only when a new change or a flush arrives, not in a tight loop. `failedWith` remembers how many steps were pending at the failure.
- **Lock not obtained:** a dead holder or an unwritable folder shouldn't cost this program its codes, so the write goes ahead anyway, and a folder that refuses the write reports why.
- **Redundant changes:** a change that alters nothing, such as using the code already first, pinning a pinned code or unpinning one that isn't pinned, is dropped before it becomes a step.
- **Reading and writing:** reads go through `AtomicFile::readOwned` with the 64 KiB cap, and writes refuse links.

Beyond this file, the header needs the shared struct, `change`, a destructor, a default constructor, `flush` and the interval constant. `recent`, `pinned` and `isPinned` have to read from the shared state. Existing tests that check `lastSave()` right after clicks must call `flush()` first, because the write no longer happens inline.

New tests should cover three things:
- Two memories on one folder, each using and pinning its own code and flushing in turn, must both keep every code and pin, and an unpin in one must not disturb the other's pins.
- While another process holds the lock, a click must return immediately with the desk's lists already updated. The file must not exist until the lock is released, and must appear after that.
- A folder that cannot be written must make `flush()` report failure while the in-memory lists still show the change.